The VRML builder keeps per-build bookkeeping in scattered file-level globals compared against a build serial number. One of these is the "empty object noted once per build" warning state. That state should live with the rest of the per-build tally, so that starting a build resets it in one place rather than depending on serial comparisons.

Today setBoxOrNoteEmpty keeps its own static, emptyObjectNotedBuild, and compares it against zmBuildSerial() to decide whether the "child and leaf is null" warning has already gone out in this build. Its only purpose is to give a once-per-build flag, and the inline range cache does the same with its own serial field. Once zmStartBuild resets the whole tally, a boolean inside the tally does the job. I can then drop the serial and zmBuildSerial altogether rather than keep a second copy of the same idea. In this file the check becomes a single call that reports true only the first time it is asked in a build, via std::exchange on the tally's flag.

A test should confirm three things. A world with several empty Separators gets exactly one warning. A second build gets its warning again. A Separator with a valid bounding cube never sets the flag. That last point holds because the flag is only consulted after zmSetBoundingCube returns -1.